When a volume resumes from the live resume file at open, that file is deleted straight away. If the machine crashes before the restored state is stored anywhere else, the next open has nothing to resume from, and files that were not yet recorded onto the discs are lost. A failed write of the resume file at close can also leave an older resume file behind that no longer matches the volume. The resume file should stay until its contents are safe elsewhere, and a stale one must never remain.

Today `ReadLiveResume` deletes the resume file as soon as it has read it, whether the read succeeded or not. On success the restored catalog and queued files then exist only in memory and in cache files, and those cache files can be released. A kill at that point loses them. `WriteResumeFile` has two gaps of its own. When `CreateResumeFile` fails it returns false and leaves any older resume file in place. When writing fails it deletes the file by name. I want the write to finish through `CommitResumeFile`, and a failure to go through `DiscardResumeFile`, so that only a complete file becomes the live one. Any older file is dropped in every failure case, because it no longer describes the volume. A small `DropLiveResumeFile` helper handles this and checks `cache_->IsOpen()` first, since close paths can reach it after the cache is gone.

On a successful read, the file stays and `keep_cache_files_` is set, so the cache files it names survive with it. The file has to go once the restored state is safe somewhere else: after a committed snapshot, after a flush with no failures, or at close when no new resume file was written. There is a catch at open. A snapshot holds only directories, and a snapshot resume starts the cache afresh, so archiving while files are still unwritten would make the snapshot the newer state and drop those files. Open therefore skips `Archive()` when `HoldsUnwrittenFiles()` is true, and the writer archives later. Tests should kill the unit at several points after a reopen and check that every file is still there. They should also check that a second machine with an empty cache reads every file from the discs, including a file that spans two discs.